The ODBC layer's interfaces (Environment, Connection, ResultSet, PreparedStatement) name their methods in lowerCamelCase, which clashes with the PascalCase used elsewhere in the code. The methods should take PascalCase names everywhere, and every implementer and caller should follow, so the codebase stays uniform.

The screenshot program defines a SampleDrivers class that overrides platform::odbc::Environment so that the driver picker shows a fixed list of drivers and so that no connection is ever opened. Its overrides are still called listDrivers and connect. Once the base class renames these pure virtuals to ListDrivers and Connect, the old names no longer override anything. Because they carry the override keyword, the build fails at once instead of quietly keeping an abstract class. So here I only need to rename the two overrides. The bodies stay as they are: the same four driver names, and the same PlatformError thrown from Connect.

The same rename touches the real OdbcEnvironment, the FailingEnvironment test fake, the fault-injecting connection and the handle's Get. Any other subclasses or callers of these interfaces probably need the same treatment and still need a look. While I'm in this file, I'll move the WindowPicture include up into alphabetical order among the common/ui headers. No new test is needed, because getting the file to compile checks the overrides.